When a window or dialog is destroyed from inside one of its own handlers, its Qt widget lives on until the deferred deletion runs. Late focus, edit, button or accept/reject signals and widget lookups can then reach the dead window object. They should be ignored instead, so teardown cannot crash.

TWindow::Destroy stops the timers, destroys the children, then hides the widget and calls deleteLater. It does this because a window often destroys itself from one of its own handlers. Until Qt gets around to deleting the widget, the widget still carries WindowProperty, so FromWidget can still hand back the TWindow even though it is being torn down. The dialog side has the same gap. Control connections capture a raw this, TFocusWatch holds a TDialog reference, and TDialogWidget's accept and reject call Owner directly. Any of these can run after the owner is gone.

PostMessage and PostCommand already guard their queued lambdas with the Alive weak pointer. I'll reuse that mechanism rather than invent a second one. I'll expose it through an AliveToken accessor so the dialog code can capture it. In Destroy I'll clear WindowProperty before deleteLater, so the widget stops naming this window.

For dialogs, the notify lambda checks the token, and TFocusWatch takes that lambda instead of a reference. TDialogWidget holds the token. reject still finishes with IdCancel when the owner is dead, so the Qt dialog can still close.

A test should destroy a dialog from a handler, then fire focus and edit events and accept/reject on the pending widget. It should also check that FromWidget returns null.